The Window menu does not list the open documents. With several pictures open, the only way to bring one forward is to click through the MDI area. Like a classic MDI application, the menu should end with numbered entries for each open document, show the active one checked, and activate the one chosen.

Today CMainFrame builds its menus from the MainMenu table. It keeps only m_pFileMenu, so that UpdateRecentItems can rewrite the recent-file entries. It keeps no pointer to the Window menu, and nothing adds entries to that menu at run time. I need a second kept pointer, m_pWindowMenu, taken in BuildMenus when the menu being built is entry 5 of the table. I also need the list of actions I append, so each refresh can delete the old entries first. Rebuilding on aboutToShow is simpler than tracking every sub-window open, close or rename, and it always reflects the current titles and the current active window.

There are a few edge cases. With no children I add nothing, not even the separator. Only the first nine items get an ampersand mnemonic. Each action holds a QPointer to its child, so a window closed before the entry is picked is ignored. The GUI test opens the menu with three documents open. It should check that the menu holds two fixed items, then a separator, then three entries. It should also check the "&1 " prefix, that the last entry (the active window) is checked, and that triggering the first entry activates its document.